The cutting-list export groups detail rows by their row number, but nothing guarantees that this works for row numbers above 1001. Rows numbered up to the largest value a detail row can hold must be counted and written in ascending order like any other. That behaviour needs to be pinned down so that later changes cannot quietly break it.

buildExportText groups detail rows per sheet by row number and writes one line per group: the sheet number, the material name, the row number, the count, "Part", and the two dimensions. The existing tests only use small row numbers, so a grouping limited to a fixed-size table (around 1001 entries, for example) would still pass them. I am moving the export controls into a new MachineOutput object on the diagrams page, so now is the time to lock this in with a test rather than trust that the limit never existed.

The test uses one HDF sheet and detail rows 65535, 1002, 65535 and 1001, added out of order on purpose. 65535 is probably the largest value a detail row can hold, so it covers the upper edge. It appears twice with the same 10 by 20 size, so the count must come out as 2. The test expects three lines in ascending order, 1001, 1002 and 65535, each ending in CRLF. That checks counting, merging and ordering all together.